Several test files each define their own copy of the same directory-snapshot helpers: a `Files` map, `files_in` and `lay_out`. The copies have already drifted. One `lay_out` does not empty the directory before writing. The helpers should live once in the shared test support, so every test gets the same behaviour.

This test file, which uses strace to kill the tool between disk-changing calls, keeps a private `Files` alias and private `files_in` and `lay_out`. `files_in` reads every entry of a directory into a name-to-bytes map. `lay_out` removes everything in the directory and then writes the map back. Another file has identical copies. A third has a `lay_out` that only writes and never clears. That drift is the real risk: a test that restores a snapshot can keep stale leftovers without anyone noticing. So I'm moving the alias and both functions into test_support, next to `read_file` and `write_file`, and keeping the clearing version. The header gets `<map>` and a comment saying that laying out empties the directory first.

Here I drop the local definitions and the includes of records/record_text.h and sample_modules.h, and include builders.h instead. I still need to check that nothing else here needed those two headers. The planting test switches to the clearing `lay_out`, so I need to confirm it never depends on files placed in the directory before its own call. Afterwards every suite should build and pass unchanged.